Every request for an embedded asset currently decompresses that file's brotli data from scratch, on the thread handling the request, and then copies the result again into the buffer handed to WebKit. Pages that load the same files repeatedly pay for decompression each time, and the first page load waits on that work after the window is already up. Assets should be decompressed once, starting as early as possible at launch, and reused for every later request without extra copies. Requests that arrive before a file is ready should wait for that file and still get the correct bytes, from any thread.

Today serve_asset walks the AssetTable and brotli-decompresses the matching entry on every call. App::Impl::serve runs it inside the WebKit URI scheme callback and then g_memdup2s the body into a GBytes. So each request decompresses and copies the whole file. The table is fixed for the app's lifetime, so this work repeats with no benefit. It also starts only after gtk_init_check and window creation, which is exactly when the start page is waiting.

My plan is an AssetServer object owned by App::Impl. Its constructor starts a worker thread that decodes every file in table order into a slot vector of optional shared_ptr<const string>. An empty slot means "not decoded yet". A filled slot holding null means "decoding failed", which keeps the existing 500 response for truncated streams. serve() finds the index by key, then waits on a condition variable until that slot is filled. The body becomes a shared_ptr so many responses can share one decoded string.

Decoding everything lazily on first request, behind a cache, would also avoid repeated work. But it puts the first hit back on the request thread. A background pass started before gtk_init_check overlaps decoding with toolkit and window setup, so I construct the server right after the context moves into impl. That ordering matters because the server keeps a reference to impl->context.assets, not to the moved-from local.

In serve I can now drop the g_memdup2. I heap-allocate a copy of the shared_ptr and build the GBytes with g_bytes_new_with_free_func over its data. The free function deletes that copy, so the string outlives the memory stream.

The 404 path for non-localhost hosts needs its own shared body. The destructor joins the worker, so dropping the app mid-decode still finishes cleanly.

Edge cases: unknown paths must return 404 without waiting, since no slot matches. A failed decode must return 500 rather than block forever. Existing tests move to the server's serve and dereference the body. A new test should start a fresh server and fire several threads at once for two different files. It should check that each thread receives the exact decompressed bytes, which pins down the waiting behaviour under concurrency.